When an IFD0 or Exif IFD sub-directory pointer field (such as the Exif or GPS pointer) has more than one value, the parser follows the entry's value-field offset. That offset says where the values are, not where the sub-directory is, so it lands on the wrong data. The pointer should be taken from the field's first value so such files still parse correctly.

Right now `pointerOf` in `exif::populate` finds the tag in the directory. If the entry is a pointer, it returns `fieldEntry().offset()`. That is correct only when the pointer fits inline, with one value. With more than one value, the entry's value field holds the location of the value array. We then treat that location as the sub-directory's start and read garbage or report damage. The fix is to read the decoded value instead of the raw entry. I cast the field to `integerField`, which is why `numericFields.h` is needed, and take `value(0)` when `count()` is non-zero. Otherwise I return 0, as the missing-field case already does. I could branch on the count and compute the offset myself, but the field already decodes its values, so asking it is simpler and handles both the inline and out-of-line cases the same way.

A few cases need care. If the pointer tag has a non-integer type, the `dynamic_cast` yields null and I return 0. A zero-count field also returns 0. I should check that pointer-typed fields really are built as `integerField` when read, because otherwise every pointer would silently come out as 0. Tests should cover a single-value pointer, which must behave as before, and a multi-valued pointer whose first value locates the sub-IFD correctly.